Several encoder test files each carry their own copies of the same test helpers: a working-folder fixture, a seeded random block maker, the per-transform pixel lookup, and the lambda that names parameterised cases from their `name` field. Fixes to one copy do not reach the others, and a new test file has to copy them again. I want these helpers to live in one shared test-support place that every encoder test uses, with the coder tests switched over. Each test must still see exactly the same data and case names, so no existing test changes meaning.

The coder tests build their fixtures from helpers scattered across files. The shared mv19 header defines the `TempDir` class, which makes a folder with `mkdtemp` and works in it until destruction, plus `Block`, `seenThrough`, `readFile` and `writeText`. This file defines its own `randomBlock`, which draws r, g and b for each of the 64 pixels from a uniform distribution over [low, high], defaulting to 0 and 255. `plainMatch` holds a static `source` lambda mapping transform t and position (r, c) to a tile index. Each `INSTANTIATE_TEST_SUITE_P` except `TransformTest`'s ends with its own lambda returning `std::string(info.param.name)`. The failure tests and the map tests repeat that naming lambda, and the map tests also define a `Bytes` alias and an `operator+` for joining byte vectors.

None of this is specific to mv19, so I am moving it into a common `testsupport.h`. The mv19 header will include it and pull it in with `using namespace testsupport`. In this file that means `InTempDir` replaces `TempDir`, `randomPixels` replaces `randomBlock`, `sourcePixel(t, r, c)` replaces the local lambda, and `testsupport::ByName()` replaces every naming lambda. I could just move `randomBlock` and `source` into the mv19 header. I am not doing that because the header would then remain the one place every encoder's tests depend on, and the next encoder's tests would have to copy them again.

The seeded tests depend on reproducibility. `TransformTest`, `EqualSumsUnderTwoTransformsKeepTheLowerCode`, the `EightTiles` fixture, `NoTileMatchingGivesANewTile`, `SearchAgreesWithThePlainRules` and `EachKeyFrameStartsWithAnEmptyStore` all seed an `std::mt19937` and build blocks from it. `randomPixels` must therefore keep the same defaults of 0 and 255, the same inclusive bounds, and the same draw order: r, g, b per pixel, pixels in raster order. If it does not, the blocks silently change. Several of these tests would probably still pass, but `EightTiles` relies on specific sums measured against a threshold of 4 per pixel, so I would rather the data stay byte-for-byte identical.

`sourcePixel` has to agree with both the old lambda and `seenThrough`. I have checked the two against each other. Transform 2 reads (r, 7-c), 3 reads (7-r, c), 4 reads (7-r, 7-c), 5 reads (c, 7-r), 6 reads (7-c, 7-r), and 1 is the identity. Both the lambda and `seenThrough` give exactly these. One shared function can therefore be the reference for `plainMatch` and probably also back `seenThrough`, which removes a place where the two could drift apart. `ByName()` has to work for `FlatCase`, `HintCase`, `RecordCase`, `ChangeCase`, `UnfinishedCase` and `LinkCase`, so it probably needs a templated call operator that reads the `name` field of any parameter. The generated test names must stay exactly as they are so filters and reports still match.

Other files change along with this one. The failure tests and the map tests switch to `InTempDir` and `ByName()`. The map tests drop their own `Bytes` and `operator+`, so the shared header has to supply both with the same meaning. The mv19 header loses its `TempDir` class, its `Block` and `seenThrough` definitions, and includes such as `signal.h`, `sys/resource.h` and `fstream`. I will keep `TempDir` as an alias for `InTempDir` so any test I have not converted still compiles. I still need to check where `readFile`, `writeText` and the descriptor-counting helpers end up, and that nothing else included those system headers only through the mv19 header.

The checks are mostly mechanical. Every suite should build and list the same test names as before, and the seeded tests should keep passing unchanged. A small test in the support code that compares `sourcePixel` with `seenThrough` for all six transforms on a random block would pin down their agreement directly. Another would check that `InTempDir` restores the previous working folder and removes its own folder afterwards.